Command actions can't yet express two things the estimate windows need. A checkable command, such as the input-mode toggle, should show a checked state that follows the active estimate instead of the user's last click. A set of pattern choices should behave as radio buttons, so checking one unchecks the rest. Also, an estimate window's ﾌｧｲﾙ menu repeats 新規作成, 開く and 終了, but a command can only be placed once, so a second menu cannot show it.

Today `CommandTable::place` makes one QAction per command. It takes the command's initial `checked` value and starts the action disabled. `refresh` walks the placed ids and only sets enabled from `enabledWhen`. So a checkable action keeps whatever state Qt toggles on click. That is wrong when the real state lives per estimate, like whether the active editor is browsing. There is also no grouping, and a second `place` of the same id is refused. I'll add a `checkedWhen` rule and a `radioGroup` name to `Command`. `refresh` will set checked from the rule whenever one exists. A click can still flip the action briefly, but the next refresh corrects it. Commands without a rule keep their own state.

For radio groups, `place` will look up or lazily create a QActionGroup owned by `owner_`, keyed by name in a new hash, and add the action to it. QActionGroup is exclusive by default, so I don't write my own uncheck logic. For the repeated ﾌｧｲﾙ entries I'll add `placeAgain`. It returns the existing action instead of building a second one, so enabling and the trigger wiring stay single. It throws `std::logic_error` if the id isn't placed yet, and it leaves `placed_` alone so `listing` doesn't double-count. Tests should pin down four things: checked follows the rule even after a trigger, triggering one radio member unchecks the other, `placeAgain` throws before `place` and returns the same action after, and the listing keeps one entry.